The minidriver's unit tests call the driver routines (mode page offset and bounds checks, sense-to-select conversion, and others) directly by their plain names. That ties the whole suite to a single build of the driver. We want to run the same tests, with the same expectations, against another build of these routines too, choosing the target in one place instead of editing every call site. Without that, checking a second build means duplicating or hand-editing the tests, and the copies will drift apart.

In this file the tests call LtoModePageOffset, LtoModePageHolds and LtoSenseToSelect directly. Each call resolves to whatever symbol with that exact name is linked into the test binary. The checks themselves do not depend on which build provides the routine: the returned offset, the unchanged request-block bytes, the DataTransferLength, the page pointer, and SrbFlags gaining SRB_FLAGS_DATA_OUT. Only the binding is hard-coded.

I want one choke point that decides which routine a test exercises. A small macro wrapped around the routine name at each call site does this. The test bodies and expectations stay as they are, and one shared definition can map the name to the plain symbol or probably to a differently named variant. I prefer this over a runtime table of function pointers, which would force every test through extra indirection and repeated signatures. I also prefer it over building the suite twice with different link inputs, which cannot put both builds in one binary if that is ever wanted. The sibling test files that call LtoVerifyInquiry, LtoExtensionInit, LtoWmiOperations, LtoFindLogParameter, the parameter routines and others need the same wrapping. The device-binding helper should go through a loader that also respects the selection, not the plain LoadDriver.

Only driver entry points get wrapped. The test scaffolding stays as it is: LoadSrb, SrbBytes, ModeData and SetPreviousCdb belong to the tests, not the driver. I have to catch every call form, including the bare statement call to LtoSenseToSelect in the flag-preservation test where the return value is ignored, and calls that sit inside EXPECT_EQ or ASSERT_EQ. Longer names will push some calls past the line limit, so they will need rewrapping.

The existing assertions are the specification. Nothing in them should change, and the suite should pass unchanged whichever target is selected. That includes the case where a null DataBuffer with a DataTransferLength of 3 must give an offset of 0 without reading the buffer. It also includes the mode-page holds cases that mix buffer sizes, descriptor lengths and returned lengths. I still need to confirm where the shared macro and the loader are defined and that the default selection keeps today's behavior.